Several input screens each define their own private copies of the same form pieces: the right-aligned field label, the row of widgets side by side, and the shaded section heading. Screens that need these have to copy them again. There is also no common way to grey out a field the user cannot type in, or to make an ID field turn typed Latin letters into capitals. These should live in one shared place so every form looks and behaves the same.

The site input screen has `label` and `row` in its anonymous namespace, and the config screen has its own `heading` with the teal background, white bold text. These are copied almost word for word, so any new form would copy them again. I'll move them into the shared edits header, next to `smallButton`, as `fieldLabel`, `fieldRow` and `headingLabel`, keeping their behaviour: right-aligned vertical-centre label, zero margins with spacing 2 and an optional trailing stretch, and the same 0x9CB4B0 palette. The header then needs `initializer_list` and a forward declaration of QLabel. The local copies come out of both screens, and the screens must call the shared names instead.

Alongside them I'll add `setReadOnlyLook`, which sets read-only and a light grey background (and clears the style when turned off). I'll also add `setUpperCase`, which hooks `textEdited`, runs the text through `core::upperAscii`, and restores the cursor position. It should do nothing when the text is already upper-case. Tests should check that lower-case Latin letters become capitals, that non-Latin text is left unchanged, that the cursor stays where it was, and that toggling the read-only look back off clears the style.